The JSON reader behind the manifest and config parsers refuses well-formed input that holds a number too large for a double, or a lone high surrogate escape, even where that value sits in a field the parser ignores. Such documents should be accepted. A field that actually reads such a value should still be refused, with the usual located type error.

Today JsonReader hands the input straight to RapidJSON. RapidJSON gives up with kParseErrorNumberTooBig on a literal like 1e400, and with kParseErrorStringUnicodeSurrogateInvalid on an unpaired high surrogate such as "\ud800". Either error turns the whole document into a syntax error, even when the value is only going to be skipped. Writing our own number and string scanner would be a large job, so I plan to keep RapidJSON. I'll retry only on those two error codes, running it over a tamed copy of the input that keeps the original offsets and rewrites each offending number as zeros. The collector's Double callback then puts back the real value, looked up by end offset. Taming has to be offset-preserving because error columns are computed from the original text. Because the parse now runs in a separate tokenise step, tokens_, arena_ and syntax_error_ have to be reset before the second pass.

The manifest tests should pin two things. First, the "assets" u64 field given 1e400 is refused with "floating point `inf`" at column 43, so the restored value must be infinity and the column must come from the original input. Second, a skipped "x" holding 1e999 and "\ud800" now parses. Broken JSON around these values, such as a leading zero, "1.", or a double comma, must still fail. Huge negatives should read as -inf.